The transaction form keeps its own hand-written list of the boxes it fills when it shows a record, from Cardkey through TermCode. That repeats the form's list of required boxes, so a box added or renamed in one place can silently go unshown. The First, Previous, Next and Last buttons also each carry a copy of the same beep-or-move logic. Both should work from one definition, so the record display and the buttons stay consistent, with no change to what the user sees or hears in normal use.

Today ShowTransactionRecord sets InsertTime from the Time column and then walks a local QStringList of seventeen box names, from Cardkey and cardkey2 through CostPerMile and TermCode. For each it looks up the column with FindTransactionBox, and setBoxText shows an empty box when the trimmed value is blank. That list is the tail of the required transaction boxes: everything after the key, Date and Time. Keeping a second copy invites drift. I can probably take RequiredTransactionBoxes() and skip its first five entries, provided those five are exactly the key parts plus Date and Time. That order needs a look, because a wrong offset would fill the wrong boxes or skip some without any error.

The four navigation handlers are near copies of each other. Each one beeps and returns if the recordset is already at bof or eof. Previous and Next then move and beep if the move ran past the end, and otherwise show the record. First and Last move and show the record with no second check. I want one member that takes a pointer to the bof or eof test and a pointer to the move, with the four click handlers reduced to one-line calls. Member-function pointers fit because bof/eof and the four move methods share signatures on db::Recordset. That seems neater than a switch on an enum or a lambda per button, and it keeps each handler's pairing of end test and move visible in one line.

The only case where the merged form behaves differently is First or Last. They would now also check after the move. For a non-empty recordset, moveFirst leaves bof false and moveLast leaves eof false, so nothing changes. If the recordset were empty but not flagged at the start, the button would now beep instead of showing a record, which is probably the better result anyway. The declaration of the new member has to go into the form's header, and the comment should say it only beeps at, or past, that end of the rows.

Tests should pin down a few things. Showing a record fills every one of the seventeen boxes from its column, and blanks stay empty. First at bof and Last at eof beep without moving. Previous from the first row and Next from the last row beep and keep the shown record. Ordinary moves show the right row. The test fixture that builds Trans.mdb with numbered rows is useful for setting up these positions.